When the game runs without a home folder (HOME unset), the settings and records paths still come out of QStandardPaths. The game may then write a settings file or a records database somewhere unintended, such as a path relative to the current directory. Without a home, the game should keep no settings and no records. It should say once on stderr why, and otherwise run normally.

Right now `run` opens the recorder on `records::Store::defaultPath()` unconditionally. Both `defaultPath()` and `settings::configPath()` build on `QStandardPaths::writableLocation`, which probably yields a relative or surprising location when HOME is missing. The XDG variables can still point somewhere relative, such as `XDG_CONFIG_HOME=config`. I'll move the base-directory logic into a shared files/basedirs.h with `configHome()`, `dataHome()` and `missingHomeNotice()`. `configHome()` and `dataHome()` return empty when there is no home. Both path functions then return an empty string, and their header comments say so.

In `run`, I print the notice with fprintf to stderr when it is non-empty. I open the recorder only if the records path is non-empty, rather than passing an empty path and relying on `open` to cope. On the settings side, the Keeper turns `savingOff_` on when its path is empty. A test should unset HOME, set a relative XDG_CONFIG_HOME, and check that `configPath()` is empty. It should also check that a Keeper built with that empty path keeps the defaults and leaves the current directory empty after a change. The Keeper's existing warning about an unusable settings file also fires for the empty path. Its wording probably needs a look.